The per-thread message queue still keeps its socket, wake and poll descriptors as bare integers and closes them by hand in its state's destructor. Its endpoint binding also passes bare integers back and forth, while the shared datagram socket helper is moving to an owning descriptor type. Raw descriptors like these are easy to leak on error paths or to close twice, and the queue should hold them the same owning way as the rest of the IPC code. Behaviour should stay as it is: the same descriptors, the same endpoint cleanup, the same error codes.

Today `MessageQueue::State` has three `int` members, `socket_fd`, `wake_fd` and `poll_fd`, each starting at -1. Its destructor loops over poll, wake and socket, closes whichever are non-negative, and then runs the owner check that unlinks the endpoint file if it is still the inode and device that were bound. `bind_queue_endpoint` returns an `int` from `bind_datagram_endpoint`. If binding fails with address_in_use, it checks `endpoint_alive`, unlinks a dead leftover and tries again. `open_descriptors` stores the results of `eventfd` and `epoll_create1` into the state and registers both the socket and the eventfd with the poll descriptor.

The immediate cause for change is that `bind_datagram_endpoint` is switching to return `files::UniqueFd`, so `bind_queue_endpoint` has to follow it. That is a good moment to give the state members the same owning type instead of unwrapping with `release()` at the boundary. Unwrapping would keep the hand-written close loop and the -1 sentinels, which is exactly the pattern the datagram helper and the named event are dropping. So all three members become `files::UniqueFd`, the close loop goes away, and every use site passes `.get()`: the eventfd read and write in `post` and receive, `add_to_poll`, `receive_datagram` in `try_receive`, and the cached `fd_` in the `MessageQueue` constructor. In `bind_queue_endpoint` the `fd >= 0` test becomes a test of the handle's truth value, and the `-1` return becomes an empty handle. Wherever the state's `socket_fd` gets assigned from `bind_queue_endpoint` probably needs to become a move-assignment; I'll check that it compiles as one.

Ordering needs thought. Before, the descriptors closed at the top of the destructor and the unlink came after. Now the destructor body, with the unlink, runs first, and the members close afterwards. Members are destroyed in reverse declaration order, so with socket, wake and poll declared in that order they close as poll, wake, socket. That matches the old loop. The only difference is that the endpoint file is removed while the socket is still open, which seems harmless, and it is the order the named event now wants on purpose. I'll leave a short comment saying the descriptors close after the body so nobody adds the loop back.

There are a few edge cases. In `open_descriptors`, if `eventfd` succeeds and `epoll_create1` fails, the error return leaves the partial state to its destructor, as before, and now nothing there depends on a manual close. I check failure with `!state.wake_fd` right after `reset`, and I read `errno` then. Since the handle was empty before `reset`, no close runs in between that could overwrite `errno`. That holds only as long as these resets hit empty members, so I'll make sure `open_descriptors` runs once per state. `fd_` stays a plain `int` copy of the poll descriptor, which is fine because `state_` keeps the owner alive for as long as the `MessageQueue` holds it. The move constructor still swaps `fd_` to -1 on the source.

A forked child inherits the state. It already skipped the unlink through the `owner_pid` check, and it still closes its own copies of the descriptors through the members, as the old loop did.

For tests, I want creating and destroying a queue to leave no open descriptors behind, which I can check by comparing the process's descriptor count before and after. The endpoint file should be gone after destruction. A leftover endpoint from a dead thread with the same name should still be replaced, while a live one should still fail with file_exists. A message posted locally should still wake the poll descriptor and be drained by receive.